Heating emission needs defined behaviour for floors without emitters. When a floor's emitter list is empty, or a zone has no floors at all, the mean emission efficiency should come out as 0, including on a floor that already holds a stale value. No emitted heat and no distributed heat should follow from it. Today that case is not pinned down, so a leftover or undefined efficiency could carry heat into the results.

The emission calculation averages the efficiency nHemPerVerd over the emitter systems on each floor. It then averages over the floors into the zone's nHem per month. QHem comes from QHnd and nHem, and the system's QHdis builds on that. The existing test covers the normal mean with truncation to hundredths, but nothing fixes what happens when a mean has no terms. If the code keeps an earlier nHemPerVerd on an empty floor, or divides by a count of zero, the result is a stale number or undefined arithmetic instead of zero. The rule I want is that a mean over nothing is 0, which means no efficiency and so no heat.

I'll check that the per-floor and per-zone averaging handle an empty set explicitly and reset the value. The test seeds nHemPerVerd with 0.5 on floor 0, clears its AfgifteSysLijst and gives QHnd 1000 in January only. It then expects nHemPerVerd, nHem[1] and QHem[1] all to be exactly 0. Next it clears the floor list entirely and expects nHem[1] and Systeem's QHdis[0] to be 0. I compare with EXPECT_EQ rather than a tolerance because zero here must be exact and not just nearly zero.